Counting words in a long chapter first converts the whole text to GBK bytes and then walks those bytes, so every count builds a full byte copy. For a million-character chapter that encoding costs time and memory on each count. The count should come straight from the text, with results exactly matching today's byte walk.

Right now WordCounter::count takes a const QString&, makes the GBK form of it (characters GBK lacks become one '?'), and hands it to countBytes. The encoding is pure overhead: the walk only cares about byte classes, not the bytes themselves. So I plan to change count to take a QStringView and walk the UTF-16 units directly. A table built once per run gives each character's GBK byte classes, and the walk steps character by character, landing where the byte walk would. The harder part is alignment. The byte walk can start on a character's first byte, on its second (for example after a blank that follows Chinese), or right after ASCII. The table therefore has to describe the classes of both bytes, not only the first.

Edge cases include characters outside GBK, which count as '?'. Surrogate pairs and lone surrogates need care, including a high surrogate as the very last unit. A 0 character ends the count just as a 0 byte does in countBytes. GBK trail bytes in the ASCII range (0x40..0x7E) also need care. Tests should compare count against a reference byte walk over encodeStrictGbk for every BMP character after several prefixes, plus random mixed texts. The benchmark should report the text count, the one-time table cost, and the old encode-plus-walk figure.